Tests that press keys each carry their own helper: Key and HoldKey in the shared test helpers, Press in two test files, PressKey in another. Some pick the focused widget and some take an explicit target, and some send a release while others do not. I want one shared way to press or hold a key, so keyboard tests behave alike and are easier to write.

The shared test header declares Key, which sends only a press with no modifiers, and HoldKey, which sends a press, then repeated presses flagged as auto-repeat, then one release. Around them, the main-window key tests wrap HoldKey in a Press that picks the focused widget or falls back to the window. The dialog key tests have their own Press that asserts a focus widget exists and sends a press and a release. The forms tests have PressKey with a fixed target. These differ only in how the target is chosen and whether modifiers, a release and repeats are sent.

I plan to move key sending into its own test support header and drop Key and HoldKey from this header. Every caller then uses HoldKey with a nullptr target to mean "whatever has the focus", and an explicit widget when the test needs one. Modifiers and repeats become optional. That is better than keeping one wrapper per file. One thing to check is what a nullptr target should do when nothing has the focus. The main-window Press falls back to the window, and the dialog Press fails an assert. Whatever I choose, the tests that depend on either behaviour have to keep passing, in particular the held Enter key that must click exactly once.